The main window has no way to design a network automatically. Users have to set up amplifiers and multiswitches by hand until the outlets meet the project's standard. An "automatic design" command is wanted. When it runs, the user should see an account of what it did, the sheet should refresh, and the status bar and error list should show the new verdict. There is a second need: a scripted end-to-end run of the window cannot read what the status bar said, so it cannot check the outcome. A caller should be able to record every status text.

Today the main window keeps the results of the design checks itself. It holds m_powering and m_overdrive for the error list, the counts m_outletsOutOfLimits and m_outletsFailingStandard, and two strings, m_statusBeforeCount and m_statusAfterCount, from which UpdateStatus and UpdateOutletCount assemble the status text. UpdateStatus runs the power and overdrive checks directly, which is why the header includes design/power_check.h and design/overdrive_check.h. An automatic design needs the same verdict: after it edits the project, the counts and problem lists must agree with what it did. Keeping that bookkeeping spread across the window would mean a second copy of the logic.

So I move the verdict into a DesignStatus object (ui/main/design_status.h) and keep one m_status member. OutletsOutOfLimits and OutletsFailingStandard forward to it. ShowErrorList and RefreshErrorList take m_status.Powering() and m_status.Overdrive() instead of the old vectors. The two check headers leave the window header, since only the status object needs them. A private ShowStatus puts the status object's text on the label. It is one place to set the text, so it is also the one place to call the new statusShown hook. I still need to confirm that UpdateOutletCount goes through it as well, so a scripted run sees every change and not only full updates.

The command itself goes in a DesignCommands class, held as m_designCommands and built in MakeRooms from hooks, the same way ResultWindows is built. The command should not reach into the levels window, the selection or the sheet directly. The before hook forgets the levels, deselects everything and clears the sheet's shown object. That matters because the design rewrites elements those views may point at. The edited hook calls RefreshAfterEdit, and showReport forwards to the window's public showDesignReport. By default that is a modal DesignReportDialog. Like showError and openDocument, a test can replace it so nothing blocks. The ADesign action triggers DesignAutomatically.

main sets statusShown only when IXO_REPORT_STATUS is set. It writes each text to standard error with an "ixo: status:" prefix, beside the existing IXO_REPORT_STARTUP. A null statusShown must be skipped, because ordinary runs leave it unset.

Edge cases: with no project, the status must still come out empty and the error list empty, as the old early return did. Designing a large building repeats the level evaluation many times, so the dynamic_cast type tests in the control-effects evaluation and the per-entry segment-tree updates get cheaper alongside. A test should run the design through the scripted path. It should check that the reported status lines show the outlet counts after the design, that the report hook is called once instead of a dialog opening, and that the error list refreshed from the new verdict.